Range log conversion in the main form goes through a bare callback that something else has to install. Nothing ties it to the range-log formatter or gives that formatter the current conversion settings (compression, expansion, RINEX output, aviation mode). The main form should own the formatter directly, so range logs are converted with the settings the user actually chose.

Right now the main form holds a std::function ConvertRangeLog. The dispatcher's ConvertRangeLog hook forwards to it only if some outside code has set it. That makes the link implicit. The formatter that does the real work never learns the options of the run in progress, so whoever installs the callback has to capture those settings on their own, and may capture stale ones. I'll replace the callback with a forward-declared TFormatForm pointer that defaults to nullptr. The dispatcher hook then calls FormatForm->ConvertRangeLog only when the pointer is set. A missing formatter stays a silent no-op, as an unset callback was before.

In ConvertBtnClick, before the dispatcher is reset, I'll push a RangeLogSettings built from c.Compress, c.Expand, whether the output is Rinex, and AviationMode. That way every conversion refreshes the formatter's settings. The header must not include Format.h, so the forward declaration is enough there. Any code that used to assign ConvertRangeLog probably needs to assign FormatForm instead, and that still needs checking. A test should confirm two things: that with FormatForm unset, range-log messages are dropped without a crash, and that after ConvertBtnClick the formatter holds settings matching the chosen output kind and flags.